A key the simulated screen user types is sometimes typed more than once: when the test process runs late, the key stays down long enough to auto-repeat. It should be one press and release, whatever the load. Tests also need a way to hold Shift, as they can hold Control.

Today typeKey sends the key down with CurrentTime, runs the message loop for 60 ms through TestWindow::pump, then sends the release, again at CurrentTime. The release's timing therefore depends on when this process gets to send it. If pumping runs long or the process is descheduled, the key stays held past the server's repeat delay (660 ms), and the server types it again. A test that presses Escape once, for example to close a question over the File dialog, could then also close the dialog underneath. The fix is to queue the release together with the press, with XTestFakeKeyEvent's delay argument set to 60. The server then holds the release that long by its own clock, which gives a human-length press no matter how late we run. After one flush I pump for 120 ms, so the release has landed and been handled before the caller goes on.

I also add shiftKey, modelled on controlKey: Shift_L down or up, then a flush. It is declared in the header next to controlKey. The folder-tree dialog test presses Escape for each question and checks that the question goes away, which is the case this fix pins down.